The high score dialog depends on program-wide globals. It reads the player name, the record holder and score, and the gradient colours from shared state. It enables the game window's "Highest Score" menu item through the global game window pointer, and it takes the new score from that window's score label. Because of this, the dialog can only be built and tested once a global game window exists, and a test has to poke that window's label to set up a score. The dialog should instead work against an explicitly passed session object, and it should be told the score to record directly.

Today HighScoreWindow gets everything through globals. Its constructor takes only a parent. enterRecordMode() flips theGameWindow->highestScoreAction on, fills holderEdit from currentPlayerName, and copies the score text out of theGameWindow->scoreLabel. enterViewMode() reads highestScoreHolder and highestScore, and prepareToShow() reads gradientStartColor and gradientEndColor. confirm() writes the holder and score back into the globals and calls saveSettings(). The game window is already moving to a constructor that takes a Session reference, so this dialog is one of the remaining pieces still tied to the global pointer and the shared-state header.

I'll give the constructor a Session & and keep it as m_session. Every read and write then goes through the session: playerName(), recordHolder(), recordScore(), startColor() and endColor(), and setRecordHolder and setRecordScore in confirm(). I'll call saveSettings(m_session), and the includes switch from sharedstate and windows/settings to players/session and players/settings. There is an alternative: passing a GameWindow reference instead. That would keep the dialog coupled to another window's widgets. The cleaner cut is to have enterRecordMode take the score as a qint32 and format it with QString::number. The caller knows the final score, and the dialog no longer has to reach into a label.

Enabling the menu item needs care. The dialog can no longer touch the action directly, so I'll call m_session.setRecordKnown(true). The test still asserts that the game window's highestScoreAction becomes enabled. That means GameWindow has to react to the session change, probably through its new followSession() hookup, and I need to confirm that wiring exists. confirm() still parses newScoreLabel's text back into an integer. That round trip stays as it is, since the label is what the user sees. recordingNewHighScore is still a global that the test checks, and I'm leaving it alone for now.

Callers that construct HighScoreWindow or call enterRecordMode() need updating to pass the session and the score. I still need to look at where the game window opens this dialog. The test should build a Session and a GameWindow on it, and point the settings path at a temporary directory. It should check three things. First, enterRecordMode(287) shows 287 and the player's name, and enables the menu action. Second, OK stores the typed name and score in the session and writes the hname= and hscore= lines. Third, a failed save keeps the dialog open.